In Form14, clicking a phrase in List1 while another workstation holds the main database file locked gives the user no clear answer. The phrase cannot be read, so the user should get one message saying the file is in use and to try again later. The field being edited should keep its text and not be cleared or overwritten.

When a phrase is picked from List1, Form14 reads it from the main database and puts it into the field that last had focus, tracked by LastField. The window already handles lists that cannot be read by saying why once, and the suite covers that case. It does not cover the case where a single phrase's text cannot be read at the moment it is clicked. Under another workstation's exclusive lock that read fails. If the failure is treated as an empty result, the user gets no message, and the field's text may be replaced with nothing. The sibling tests for the template window and the stock-in window handle this by reporting the lock and leaving the user's data alone. Form14 should behave the same way.

The test seeds one phrase, focuses field 0 and sets its text to 主诉： so that it is LastField. It clears earlier messages, then clicks the row while a LockHolder holds the main database path exclusively. It processes events inside that scope, because the message may be posted after the click. It then checks for exactly one message with the standard locked-file text for 数据库.dat, and that FieldText(0) is still 主诉：. The click handler probably needs a look to make sure a failed read is told apart from an empty phrase.